The print-order detail screen in the screenshot tests builds its whole service stack by hand: fixture, settings store, notice sink, notification manager, upload manager and API service. It should get these from the shared test service bundle, so it stays in step with the other screens and is less to maintain.

Today PrintOrderDetail declares its own SampleServiceFixture, MemorySettingsStore, RecordingNoticeSink, UploadNotificationManager, BackgroundSessionManager and PrintondemandAPIService. It wires them in member order and hands the service to PrintondemandOrderListView. That is a private copy of wiring that test::ScreenServices probably already does. If the services' constructors change, this copy has to be fixed on its own. I'll include ScreenServices.h and hold one test::ScreenServices member instead. Its pod member goes to the list view.

The constructor body still refers to fx to find a print order id. Rather than rewrite those uses, I'll keep a reference member fx bound to services.fx. Member order matters here: services has to be declared before fx and list, because members are initialised in declaration order and both of those read from it. I still need to check that ScreenServices builds the print-on-demand service with the same fixture config and managers as before. Otherwise the screenshot would change. The screen's existing screenshot comparison is the test: the "Advance to Delivered" sheet should render exactly as it did.